Reading a code-page text file can hand back a silently cut-off file: if reading fails after some bytes have arrived, the caller gets the partial text as if it were complete. Any read error should make the read fail, and files over the size limit should still be refused.

Today ReadCodePageFile opens the file and refuses it up front when file.size() exceeds `largest`. It then reads at most `largest + 1` bytes and refuses again if more than `largest` came back. But it treats a read error as failure only when `bytes` is empty. So a read that fails partway through returns the truncated bytes, decoded as windows-1252, as though they were the whole file. The fix is to check file.error() on every read, not only empty ones.

The up-front size check can go too. Reading `largest + 1` bytes and comparing the count already enforces the limit, and it does so on what was actually read rather than on a reported size. An empty, readable file still gives an empty string. Tests should check that a file of exactly `largest` bytes is accepted, that `largest + 1` bytes is refused, and, if a failing read can be simulated, that a read error after partial data gives std::nullopt.